The choice between the JPEG walk and the PNG walk for skipping a found picture is written out separately in the recording sink and in the scanner. Both places should pick the walk the same way. A future picture kind should then need only one place updated. The scanner's close, remove and fail handling is also duplicated and should be shared.

Today RecordingSink::TakePicture and PictureScanner::TakePicture each hold the same ternary. It calls SkipJpegPicture when kind is PictureKind::Jpeg and SkipPngPicture otherwise, so both files include the JpegWalk and PngWalk headers. I am putting one free function beside PictureKind in the picture-finder header, and defining it in this file next to the finder, which already includes JpegWalk. Adding the PngWalk include here lets the two callers drop both walk headers. I prefer this to a virtual on PictureSink because the walk depends only on the kind, not on the sink. The function keeps the existing meaning: false when the data ends before the picture does.

The scanner's two write paths both repeat close, remove and report WriteError, so I am pulling that into FinishPicture. In TakePicture the picture counts as whole when written && (ended || !reader.ReadFailed()). The picture must still be closed even when it is not whole. The count increment at the end of TakePicture is not kept there, so I need to make sure it lives in the shared helper and is still applied on both paths. Tests should check that a truncated JPEG and a truncated PNG are each still skipped by their own walk. They should also check that a read failure or a failed close removes the file and reports a write error.